Saving the current image from the document's Save command fails badly today. A RIM save reports only a bare FILE_WRITE_FAILED. Saving to an extension with no encoder writes nothing and says nothing. A damaged or cut-short source can be saved as a partly grey picture. Every failed save should name the file and the cause, and should write nothing.

Today OnFileSave calls ExportToRim for an exact lower-case "rim" suffix and turns any nonzero Status into a generic message. For other extensions it calls LoadForExport, which reports through a message callback, and then SaveByExtension, whose false return is ignored without a word. Neither path passes a reason back to the caller. I want two calls in this header that return bool and fill a why string. LoadForSaving refuses to load a source that is unreadable or damaged. SaveAsRim encodes an already loaded image with the config.ini parameters. With these, the document loads once, picks the RIM or library writer, and reports the cause of any failure.

Keeping ExportToRim and LoadForExport as they are avoids breaking their other callers. The document side also has to change: it should match the suffix case-insensitively and check for a writer format before loading. SaveByExtension needs an optional error out-parameter. Tests should pin three cases: a truncated source is refused with a reason, refused parameters or an image too large to encode leave no file behind, and a successful save round-trips the image.